The protocol framing tests check only a few hand-picked ways of splitting the incoming byte stream into reads. We want assurance that the framer produces exactly the same messages and packets no matter where a read boundary falls, including in the middle of the "\r\n" separator, a packet, or a message prefix. Real sockets split data arbitrarily, so this needs coverage.

The existing tests feed MessageFramer specific read sequences and check the messages that come out of feed(). One shows reads being cut into messages, another shows a big packet waiting across many reads. Neither tries every boundary position. A bug where a cut lands inside the "\r\n" separator, or right after a packet's leading tag digit, could pass those tests and still lose or merge messages in production, because the socket decides where reads end, not us.

I want a property-style test. I build a stream from three known messages, a mix of smallPacket and indentedPacket with prefixes "6", "7" and "5", joined by "\r\n" with no trailing terminator. Then I feed it as two reads, split at every offset from 0 up to and including stream.size(), so empty first and last reads are covered too. After that I feed it one byte per read as the harshest case. Each time the collected messages must equal the expected list, and insidePacket() must be false at the end. I compare through show() so failures are readable, and I attach the cut offset to each two-read comparison failure.